While a command-line model tool runs, the menu panel's running row shows only the model and the elapsed seconds. When the tool prints progress on stderr, for example "Reconnecting... 3/5", the user can't see it and can't tell a stuck run from one that is retrying. The row should add the tool's latest stderr line after the seconds. Rows for runs that have said nothing should look exactly as they do now.

Today buildRunning in MenuContent builds the detail label from only the model ID and the elapsed seconds, or "waiting, N s" when the run is queued. Nothing from the tool's own output reaches the row. The runner already holds a Cancellation that the panel and the process share across threads, so I'll give that object a mutex-guarded last-words string. The shell-tool runner's stderr line callback can write into it, and RunningRequest can carry it as a nullable shared pointer to const named progress. A separate progress type would have to be threaded through the same path anyway, so reusing Cancellation keeps the plumbing small. The command's live line can read the same object. Cleaning the text belongs in the runner, in toolWords: it strips control characters, trims spaces and caps the length, so the panel can show the string as it is.

In the panel, progress may be null, and lastWords() returns "" until the tool has said something. The " · words" suffix must be added only when the words are non-empty, so existing rows keep their exact text. The label is elided, so long words won't break the layout. In this test file I'll include Cancellation.hpp and give the first running request a Cancellation that says "Reconnecting... 3/5". I'll then expect its detail to read "claude:cli · 12 s · Reconnecting... 3/5", while the second row, which has no progress, still gets its Stop button clicked as before.